Every request for the HTML page, the sensors text or the Prometheus metrics builds its answer from scratch. It re-renders the whole body and, for sensors and Prometheus, works out every reading's limit status again, even when nothing it shows has changed since the last request. Scrapers and open pages poll often, so this is repeated work on each hit. Each of these three answers should be built again only when something it shows has changed. Otherwise the last body should be served as is, and it must be byte-for-byte what a fresh render would give.

Today `HandleRequest` reads the readings through `ReadReadings`, resolves the names with `NamesFor`, and then switches on the format. The HTML page goes through `RenderHtml`. Prometheus and sensors first call `StatusesOf` when there is a view and no error, then render. Sensors also pull `ExtremesSinceStart` from the history sampler when there is one. Nothing is remembered between requests, so every poll pays for the full render and the status pass. Simple, XML and JSON are cheap and rarely polled, so I leave them on the plain path. History and Dashboard are answered earlier in the function.

My plan is to gather everything a body depends on into one inputs value and keep the last body per format. The inputs are the settings view, the resolved names, whether there is a view, the readings, the error, and, for the page only, `tested` and the stored port. The sensors answer also needs its extremes. Sensors and Prometheus get separate caches because they render differently from the same inputs. Each request looks up its inputs, serves the kept body on a match, and otherwise renders and keeps the new body. The body is a shared const string so a kept one can be handed out while another request replaces it. The exact compare-and-keep rules of the cache type still need a look on my side. Because the readings become part of that comparison, I value-initialise `readings` in `ReadingsRead`. That way a read that fails before filling them does not probably leave indeterminate bytes that spoil matching.

The tricky input is the reading states. `StatusesOf` runs the tracker's hysteresis, so the same readings can map to different states depending on what happened before. I can't key only on readings and limits. Instead I count state changes in `StatusTracker`: every write goes through one setter that bumps a counter only when the state actually differs. `Update` then stamps that count into the `ReadingStatuses` it returns, and a thread-safe `StateChanges()` exposes it. Keying on this count is cheaper than hashing the whole states array, and it stays correct. While the count is unchanged, statuses made from the same readings and limits come out the same.

There is a race to handle. I read `StateChanges()` before the lookup, but on a miss `StatusesOf` may itself move states, and another request may move them at the same time. So after computing statuses I overwrite the key's count with `statuses.state_changes`, the count those statuses were actually made with. I don't keep the count read earlier. When there is no view or an error, no statuses are made and the earlier count stands. On a hit, `StatusesOf` is skipped, which also skips its event-log notes. Those notes are deduplicated, so the same inputs would add nothing new anyway.

Elsewhere, the header gains the two new answer methods and the three caches. Its comment also changes: requests now read side by side rather than one at a time, and the three answers are rebuilt only when what they show changes. The old `readings`, `names_text`, `shown` and `statuses` locals in `HandleRequest` go away since the inputs carry everything.

Tests should pin down four things. Two identical sensors or Prometheus requests return identical bodies, and the second does not re-run the status pass. A change in readings, error, names, settings, extremes, `tested` or port produces a fresh body. A state change with unchanged readings, such as crossing back out of hysteresis, also invalidates the body. Last, sensors and Prometheus answers never serve each other's body.